Every table keyed by a five-tuple hashes it with its own hand-built word layout. The flow table has a symmetric one that packs two IPv4 addresses into one word. The general five-tuple hash and the DNS transaction key each have a directed one. Keeping them in step is fragile, and nothing pins down that tuples differing in only one detail hash apart. I want one definition of how a five-tuple enters the keyed hash, in a directed form and in a form where a tuple and its reverse agree. Every table should use it, and tests should guard the near-miss cases.

Today `FlowTable::Hash` orders the two endpoints itself, using each one's address words and a tail of port and length. If both are IPv4, it feeds both addresses as one packed word. It then closes with a word that holds both tails and the protocol. The comment there says that last word "fixes the layout of the others". `FiveTupleHash::operator()` does something similar but directed: client address, server address, then a word of ports, protocol and both lengths. `DNSObsCollector::Key::Of` copies that shape, with the transaction id squeezed into the same last word. These are three layouts of the same idea, and each one's freedom from collisions depends on a comment rather than on one piece of code.

The risk is the cases where words line up by accident. Two IPv4 addresses packed into one word can carry the same bytes as the first word of an IPv6 address. An absent address and 0.0.0.0 can both give zero words. An IPv4 address followed by an IPv6 one can produce the same sequence of words as an IPv6 address followed by an IPv4 one. Only the lengths in the closing word keep these apart. I want that to sit in one place and carry a test.

So the key hasher gets the five-tuple layout directly. There is a directed add that takes the tuple or its parts. There is also an either-way add that sorts the endpoints the way the flow table does now, keeping the IPv4 packing, since that saves a SipHash round on the common key. The flow table's hash then shrinks to that one call, with its nonzero fixup kept. The DNS key feeds its endpoints, with UDP as the protocol, through the directed add and then adds the transaction id as its own word. `FiveTupleHash` should equal the directed add, so the carry map and the flow table agree on what a tuple is. I keep that as a separate functor rather than folding every table onto the symmetric hash, because the carry map and DNS keys are directional.

With the hasher in its own header, the protocol numbers also move. They come from the capture layer's protocol constants instead of the old `TCP_PROTO`/`UDP_PROTO` casts, so the SNI, flow-resolution and packet paths need their comparisons updated. Code that reached the hasher or `FiveTuple` through data.h will need the new headers, and this test swaps its include for key_hasher.h.

The test fixes the secret with `SetSecretForTest` so its results are repeatable. It then builds a table of tuples, each labelled by what makes it a near miss:
- a plain IPv4 pair
- another protocol
- swapped ports
- another server port
- the same address at both ends
- a 0.0.0.0 client against no client address, each with an IPv4 and an IPv6 server
- IPv6 addresses built from the IPv4 bytes, placed so their words match the packed or split IPv4 words
- both ends IPv6
- an all-empty tuple

The edge case is a tuple equal to its reverse, as in the empty one. For those, the directed inequality check must be skipped.

The test pins several things. Either way, each tuple hashes equal to its reverse. Directed, each tuple differs from its reverse unless the two are the same tuple. All directed hashes are distinct, and all either-way hashes are distinct, so a near miss never collides with another case. Finally, `FiveTupleHash` gives the directed hash for the first case, so the two cannot drift apart.